Looking up a passage fails unless the book is typed as the start of its listed name, spelled with the listed accents. In a Spanish Bible, "EXODO 3" does not find "Éxodo", and common abbreviations such as "GN" or "1CO" find nothing. Lookup should accept these the way readers type them. When an abbreviation could mean several books, the reader should be told which ones instead of just seeing "not found".

Today FindBookRecord reads each testament's map file, turns the records into listed names, and returns the first name that begins with the typed book. It fills the caller's book with the upper-cased listed name. If no prefix matches, it rethrows a remembered unreadable-file error or reports not found. So the only match it knows is an exact upper-cased prefix. I'll keep that as the first pass so existing matches still win. To do that I collect both testaments' names into an array that stays alive after the loop. Then come two fallbacks, tried only when the plain pass finds nothing. The first compares UpperWithoutAccents forms. The second asks the language's forms, loaded once in the constructor from prefixes_[0], and uses them only when they name exactly one book. PlaceOfBook gives the testament and row, and I check the row against the listed size.

All three paths share a static Found helper. For ambiguous forms, ListedNamesOf gives the lookup code names to build the "could be" note. Tests should pin down three things. An accented name is found by its plain spelling. A unique form resolves to the right book. An ambiguous form resolves to nothing, and the note lists the candidate books.